When a report cell is too wide even at the least point size, the report rounds its number to fewer digits itself, and it does not always round the way the screen does. Cells the report computed can come out with the wrong last digit: 1.2345678949999 should show as 1.23456789 and 1.005 as 1.01. Where nothing fits, a plain number at least as short as its exponent form, such as 1200, should win over 1E+03. Printed reports should round exactly as the screen does, from the cell's true digits, and never show more than the ten digits a cell prints.

Today, once `ReportPage::Fitted` has shrunk a text to the least size and it still does not fit, it takes the cell's value, or parses the text into a double with `ValueOf`. It then walks `Roundings`, which asks `FormatoCifras` for 10 down to 1 significant digits and adds an exponent form of each, made by `ExponentForm` parsing that rounded text back into a double. It returns the first text that fits, or else the shortest it tried. This is a second rounding routine alongside `platform::FittedNumber`, which the screen already uses, and the two disagree. Rounding from the double's binary value probably gives 1.00, or "1", for 1.005. Texts without a value also go through a double, so they lose whatever digits a double cannot hold.

I want the report to hand the job to `platform::FittedNumber`. Texts without a value pass straight through. For computed cells I give it decimal digits of the value, not the printed text. The printed text already carries ten rounded digits, and rounding it again rounds twice: 1.2345678949999 prints as 1.234567895 but is 1.23456789 to nine digits. I also don't want every digit of the double, because 1.005 is really 1.00499… and would round down. Fifteen significant digits fit the case: `std::to_chars` in scientific form with precision 14 gives 1.00500000000000e+00, which rounds to 1.01 as it reads. The cell already prints with 10 digits, so I name that `kCellDigits` and use it in `Cell` as well. That way the fitted text can never hold more digits than the cell itself shows.

This means `FittedNumber` has to accept a most-digits cap and start counting down from it, clamped between one and the digits available. I also want its fallback to change. Today it only considers count 1 when nothing fits. It should keep the shortest form tried at any count, and on a tie prefer the one tried first, so the plain form and the form with more digits win. This is why "1200" at room 3 now returns "1200" and not "1E+03". Its test expectation flips, and "12", "-12345" and "99" go in as new fallback cases. The lambda that records the shortest sits next to `fits`, so each form is measured once.

Edge cases: a cap of 0 clamps to one digit, so 2.5 becomes 3. Subnormals like 5e-324 have to survive the 15-digit text and still print nine digits in exponent form. For 123456789012 at ten digits, the plain form would have to round inside the whole part, and `FittedNumber` already refuses that, so only 1.23456789E+11 is offered. Negative values and large exponents, such as -2.15959370478e32, should round from 2.15959370478, giving -2.1595937E+32. A value of 9.99999999999999 should carry over to "10". If `FittedNumber` finds no number at all, the whole text prints unchanged, as it does now. The header comment on `FitTML`/`FitTMR` should now say the rounding follows the screen and keeps to the digits the report prints.

Tests need to cover both levels. At the `FittedNumber` level: the capped cases, meaning the digit limit, rounding from all the text's digits, and the whole-part exponent case. At the report level: a measured job whose room holds exactly a given text at the least size, with `FitTMR` and a `Cell` value checked for the exact text printed and for the least point size. The cases are 1.2345678949999, -2.15959370478e32, 1.005 and 5e-324. `<vector>` is no longer needed, and the fitted-number header has to be included.